TReg today takes a Qt parent first and an optional settings-store pointer second. The default-constructed form falls back to an installed global store. Every settings reader should instead be given its store explicitly and be unable to exist without one, so tests need no global services.

TReg is built everywhere but one test as TReg(parent, &store), with nullptr as the parent when it lives on the stack. The pointer means a store can be missing. The old test also shows a default-constructed TReg that reads from whatever ScopedServices installed. That hidden global dependency is the thing to remove. I'll make the store the first parameter, taken by reference, with the QObject parent optional after it. I could keep the pointer and assert it is not null, but a reference states the requirement in the type, and putting the store first lets the common parentless case be written simply as TReg(store).

In TScale, m_registry becomes (store, this) and ReadMaxima's local becomes TReg registry(store). TMoni, MainFormLifecycle and the tests need the same update. MainFormLifecycle::StandardSoftwareOption should probably take ISettingsStore& too, and its callers still need checking. The Reg test should build TReg on a MemorySettingsStore without ScopedServices and still check the name, path and tag properties.